For chains beyond the dense limit, the stable steady-state route can use an unbounded amount of memory. Its fill budget grows with the number of arcs, so a big chain can make the elimination hold far more than intended. The memory should stay capped at a fixed amount, and chains whose arcs alone would use most of that cap should be refused up front instead of attempted.

Today steady_state picks the budget for sparse_gth_steady_state as the larger of kSparseGthFill and eight times m.nonzeros(). A large enough chain therefore raises the budget without limit. The comment on kSparseGthFill says it is a floor ("at least this fill budget"), and at about 60 bytes an entry the elimination's footprint is open-ended. I want the constant to be the actual cap, so steady_state passes kSparseGthFill directly. The comments in the header need to describe it as the budget of the stable route, a few hundred MB at most, and not a minimum.

Dropping the floor creates a new gap. A chain whose stored arcs already fill most of the budget would begin the elimination and fail only partway through. So sparse_gth_steady_state now returns false immediately when twice the arc count exceeds the budget. That leaves at least half of the budget for fill. The check comes after n == 0 returns, so an empty chain still succeeds. A test should confirm that a budget of 2·nonzeros+5 is refused for the banded case in AgreesWithDenseEliminationAndKeepsItsBudget. That budget passes the arc check, so the refusal there probably comes from the fill. The large stiff ring test should still be recovered under the fixed cap.